A bare Shift press should give the same key code whether or not Qt's event includes the Shift modifier flag. Qt probably sets that flag inconsistently on a modifier key's own press across platforms, and bindings on Shift alone should not depend on this.

Today the KeyCodes tests check the modifier keys only with their own modifier flag set. Shift with ShiftModifier gives 1016, Control with ControlModifier gives 2017, and Alt with AltModifier gives 3018. This confirms that the modifier's thousands term is added once, not twice. What is not pinned down is the case where Qt delivers Key_Shift with Qt::NoModifier, as it probably does on some platforms for the press of the modifier itself. If KeyCode takes the thousands term only from the modifier flags, that case comes out as the bare virtual key, and a Shift binding would behave differently from platform to platform.

The code should be 1016 either way. The Shift key counts as shifted whether the flag is present or not, which matches the one-term-only rule the test name states. I still need to check that KeyCode, or VirtualKeyFromQt, gets there without double counting when the flag is present. The new expectation belongs next to the existing Shift line, so both flag states are pinned to 1016. Control and Alt probably deserve the same look, but I am starting with Shift.